Date and date-time conversion is too narrow. Text is accepted only in ISO form, so Polish day-first dates such as "29.02.2020", two-digit years, and times without a date are rejected. Users need these read consistently through the string-to-date routines and through variant conversion, with a proper Polish error message when text is not a date. Formatting code also needs Polish month and day names, both short and long, with the week starting on Sunday.

Variant::ToDateTime currently trims the string and tries three fixed QDateTime patterns, all year-first. Anything else raises a cast error, and Polish names for formatting dates exist nowhere in the runtime texts. I want one parser in the system utilities, TryStrToDateTime, which the variant code calls. I'll give it the same TryX/StrToX pair shape the float and integer conversions use, so the raise path goes through a shared helper that fills the message with the text. For the names I'm adding short and long month and day arrays to the RtlTexts namespace next to the other Polish strings. Days are indexed from Sunday, which matches TDateTime day-of-week numbering as I understand it. That should be checked where the format code reads them.

Tests need to pin down several things. Both orders must work: year-first and day-first, with '-', '.' or '/' separators. Surrounding spaces are trimmed. Two-digit years map into a century window, so "20" reads as 2020 and "99" as 1999. Invalid calendar dates fail: 2019-02-29, 1900-02-29, month 13, year 0. Mixed separators, trailing junk and non-ASCII digits also fail. Dates before 1899-12-30 give negative values, and the time fraction goes the right way for those. Hour 24, a missing minute and minute 60 are rejected. On failure the output value must stay untouched. DateToStr and DateTimeToStr output must parse back to the same value.